The fast dispatcher's shortcut for a frame with exactly one loaded thread is meant to behave exactly like the general thread search, but it can go wrong when that loaded thread is not the current thread. This happens after the current thread is unloaded while another thread stays loaded. It also happens in a saved game read into a fresh machine, where the saved current thread's slot was never created. In those cases the fast and plain machines should run identical frames, and they should stay identical for every later frame.

In `CScriptVm::Run`, the shortcut is taken when the machine is not synchronous, not in plain dispatch, has something running, and has exactly one loaded slot. It then takes `Slot(currentThread)` and runs that thread directly if `Runnable` agrees and nothing holds it back. The condition never checks that the one loaded slot is the current thread. If the current thread was just unloaded, `currentThread` still names it (the test asserts `CurrentThread()` stays 7), while the loaded thread is a different slot. The shortcut looks at the wrong record. `Slot` probably makes the record when it is missing, so in a machine read from a save it creates state the plain machine never creates. The two machines then drift apart, or at best the shortcut gives up in a different place than the search would. In both cases the search should have been left to pick the loaded thread.

The fix is to require `loadedSlots[0] == currentThread` as well. With that guard, the current thread is known to be loaded, so its record exists, and I can index `threads` directly instead of going through `Slot`. I'd rather tighten the guard than have the shortcut switch to `loadedSlots[0]`. Picking another thread means slice bookkeeping and a change of current thread, and that is exactly what the search in `RunPasses` already gets right. The shortcut is only worth having for the common case where nothing changes hands. While I'm here, I'm folding the checks for awaited, paused and blocked into one test, and spelling out loaded, started and active in place of `Runnable`. I'm also writing the budget allowance as `budget + 1`, since `now` is always `start + 1` at that point, which is the same value the old expression gave. In `RunSlice`, I'm no longer holding the counts, operands, return register and function table in locals. Reading them from the record where they're used should save a load and spill on each entry without changing behaviour.

Edge cases are the frames right after the unload, including one with a tiny budget so the frame ends mid-slice, and a saved state whose current thread was loaded, started and then unloaded before saving. In that restored machine, no slot record exists for the current thread until something inspects it.

The test should load a second thread into slot 7, make it current by running, unload it, and check that the plain and fast machines stay equal across frames with budgets 200, 3 and 200. It should then load, start and unload slot 7 once more, save that state from both machines, read it into fresh machines, confirm the current thread is still 7, and run the first frame before anything touches a slot. After that it should keep comparing the two machines over later frames.